When a pen download fails partway, the pages already received whole should still be saved, and the user should be told that the download was cut off and that the pen was not erased. During the slow final step after every page file is written, the progress dialog should say that the PDF and Xournal++ documents are being written, so the app does not look stuck.

Today PenDownload's Outcome has only whole results: Saved, EmptyPen, Cancelled, and DownloadFailed, which reports a library error with a code. A failure partway through therefore looks like any other failure. I want a distinct CutOff outcome. It still carries the code, but it means the pages received whole are saved exactly as for Saved, and it carries a firm rule that the pen must not be erased, since it still holds everything. I am not reusing DownloadFailed with a page count because the erase decision has to key off the outcome itself. I still need to check where the download code decides which outcome to return and where it erases.

The Callbacks struct also gains a writingDocuments hook, fired once after every page file is written. CDownloadFlow uses it to change the progress label, posting the change onto its own thread through a queued call. It also checks that the progress dialog still exists. In OnPagesSaved, unsaved pages still take precedence. If everything was saved and the outcome is CutOff, the message should name the failure, the page count and the folder, and tell the user to download again. Tests should check three things: CutOff saves only the whole pages, the pen is never erased on CutOff, and writingDocuments fires exactly once, before the documents are written.